Reports break for companies whose gross-profit formula was saved before VAT, other costs and estimated shipping were refused. Compiling such a formula now fails, so a report built from it errors out instead of showing figures. Custom fee items are also refused outright, so users cannot save a formula such as "采购成本 + 海运分摊" with their own company's item. The refusal of the three amount-less words should apply only when a formula is saved. Formulas saved earlier should keep producing their report, and a company's own custom fee items should be allowed.

Right now `compile_profit_formula` does two jobs. It parses the text into labels and compiles it. It also rejects any label that is `kVat`, `kOtherCost`, `kEstimatedShipping`, or a name in `custom_items`, giving the "在账上没有金额来源" message. Compiling probably happens both when a formula is saved and when a report is built. So a formula stored before this rule existed now fails at report time, and the user loses a report they had. The rule also lumps custom fee items in with the three system words, even though custom items should count as real words in a formula. Saving "采购成本 + 海运分摊" for the company that owns the item must succeed.

I'll take the amount check out of compilation and put it in its own function that takes a compiled `ProfitFormula` and looks only at its labels. `handle_save_formula` calls it after compiling succeeds and before `save_formula`. The report path keeps calling only `compile_profit_formula`, so old formulas still evaluate. Custom items drop out of the check. I'll declare the new function in the header, with a comment saying it runs at save time only.

The tests for the three words move out of the parse-error test into a new test. That test should confirm each of those formulas still compiles but is refused, with code "invalid" and the label named in the message. It should also cover cases that must save: "仓储费 + 仓储费用" (the longer item name wins), "Sea freight + 1" (a blank inside an item name belongs to it), and "采购成本 + 仓储费". The API test changes so saving with the company's own item returns 200, while another company's item is still unknown and gets 400.